The test that claims destroying a progress job joins its worker thread checks nothing. It runs a full dialog and then ends in SUCCEED(), so it passes even when the destructor returns without waiting. We want the test to fail when destruction does not wait for the worker's last step, so that a regression to a detached or unjoined thread is caught.

Today DestroyingAJobJoinsItsThread builds a ScriptedJob with a 300 ms tailDelay, runs DoModal, resets the pointer and then calls SUCCEED(). It takes the address of tailDone but never reads it, because once reset() returns the object is gone and reading its member would be a use after free. So the test passes whether or not reset() waits. I want the evidence of the worker's last step to live outside the job object, where the test can still read it after the object is destroyed.

I will write a bare EasyThreadBase_CL subclass with an empty Run and an OnFinished that sleeps 300 ms and then sets an atomic flag owned by the test. OnFinished copies the pointer into a local before sleeping, so that after the sleep it never touches its own members, which the owner may be tearing down. Starting the job with Start instead of DoModal keeps the dialog out of the test, and ASSERT_TRUE on Start makes sure a thread really exists. After reset() the flag must already be true. A destructor that does not join returns while the worker is still asleep, so the check fails reliably rather than only on a lucky timing.